Reading rows that hold dates or times is slower than it needs to be. Each stored Date value ("yyyy-MM-dd") and Time value ("HH:mm:ss") goes through Qt's general string parser when it is turned back into a QDate or QTime, and that parsing costs more than the rest of reading a row. On large reports and copies this adds up. Reading these values should be much cheaper. The results must not change: odd or malformed stored text is handled exactly as it is today.

Today fromStorage turns a stored Date with QDate::fromString in Qt::ISODate mode and a stored Time with QTime::fromString and the "HH:mm:ss" format string. Either way an invalid result comes back as a null QVariant. We write these values in one fixed shape, so a general parser is overkill here. The format-string form of QTime::fromString is especially heavy, because it works through the format on every call.

My plan is a fast path for the exact stored shape. If the date string is 10 characters long, has '-' at positions 4 and 7, and every other position is an ASCII digit, I build QDate(y, m, d) directly. Times get the same treatment: 8 characters, ':' at positions 2 and 5. Anything else falls back to the current parser, so legacy or odd text still goes through the same route as before. I check each digit against '0'..'9' rather than using QChar::isDigit, which would also accept non-ASCII digits the arithmetic can't handle. Out-of-range values such as month 13 or hour 25 still pass the shape check. The QDate and QTime constructors then give invalid objects, and the existing isValid check turns those into a null QVariant, so they are still rejected.

Tests should pin down a few cases:
- A plain date and a plain time round-trip correctly.
- "2024-13-01" and "25:00:00" come back null.
- A string with a letter in a digit position falls back and comes back null.
- An ISO string the fast path doesn't handle, such as one with a time part, still reads the same as before.